Issue codes are plain string literals scattered across the codebase. Most live in a namespace of string constants in the vocabulary header, and the JSON reader writes its three codes itself. Some call sites, such as the activity analysis's "ACTIVITY_LIMIT", spell the text inline. A typo in one of these compiles silently. Issue codes should be one closed, checked set that every layer, including the JSON reader, draws on, with exactly one canonical name per code.

Today the vocabulary header carries an `issue_code` namespace of `std::string_view` constants, and its comment admits that the JSON reader, one layer below, writes "JSON_PARSE", "JSON_VALUE" and "JSON_DUPLICATE_KEY" on its own. Nothing ties those literals to the list, and callers such as the activity analysis pass raw text to `new_issue`. I am moving the codes down into the JSON layer as an `IssueCode` enum with `issue_code_name` and a `kIssueCodeNames` table, so the reader can use them too. I am adding a `new_issue` overload that takes the enum, and I am keeping the string overload for callers not yet moved. `ParseIssue::code` stays a `const char*`, so I need the names to be null-terminated and to outlive the reader. I plan to take `.data()` of the view, which relies on each name being backed by a literal.

The test should check every entry in `kIssueCodeNames`. Each name must be unique. It must use only upper-case letters and single underscores that join words, never leading, trailing or doubled. It must have a null just past its end. The test should also spot-check that the enum path through `new_issue` and `issue_code_name` gives the same texts the old constants did, such as "GRAPH_CYCLE", "JSON_DUPLICATE_KEY" and "TASK_NOT_CALLABLE". Remaining users of the old `issue_code::k…` constants probably need a sweep.